The identity reads and writes misreport what the controller answered. If a reply is shorter than expected, the serial number or address is filled from whatever bytes an earlier, longer reply left in the receive buffer. If a late reply to an earlier request (a flash read that timed out) arrives first, it is taken as the answer. A failed identity write also leaves the steps it never reached unmarked.

Wanted: missing reply bytes count as zero, and a reply for another command is never accepted. A write reports each step as written, failed, skipped or not tried. Command numbers should be named and shared with the simulator.

Today each command in ReadIdentity, ReadControllerOnLine and WriteIdentity goes through a local Request helper. It sets link.FrameCommand and link.FrameLength; the caller then fills link.TxBuffer in place and calls Exchange(link, timeout). Exchange throws LinkError on failure. Results come straight out of link.RxBuffer: the serial from RxBuffer[0] and [1], the address from RxBuffer[0]. Nothing checks how many bytes the reply carried or which command it answered. A one-byte serial reply therefore picks up a stale second byte, and an empty address reply returns whatever sat at position 0. The command numbers 7, 5, 9, 3, 4, 8 and 10, and the 0x6E 0x2B address-change code, are bare literals. The simulator spells them separately.

The root cause is that these functions read the shared buffer instead of the reply itself. I want Exchange to take the command, a payload span and a timeout and return a result. That result says whether it succeeded, why it failed, what the error text is, and what the payload was. It should accept only a reply whose command matches the request. This probably means changing Exchange itself. Once that exists, the identity code can decode from the returned payload. ByteOf treats any index past the payload's end as zero, and the serial is built from two such bytes. Texts go through PayloadText on the payload, so they also stop at the reply's end.

With Exchange returning results instead of throwing, a try/catch no longer fits. Checking each result inline would repeat the same stop-at-first-failure bookkeeping in all three functions. I'll add a small CommandSequence helper holding the link and the first failure. Ask returns nullopt once anything has failed, sends nothing further, and keeps that failure's ErrorText and Cause. ReadIdentity fills fields only from replies it got and reports the sequence's error and cause. lastReply still comes from ReplyText(link). ReadControllerOnLine leaves unanswered fields as nullopt, as the comment already says.

For WriteIdentity, a step lambda marks each step NotTried if the sequence has already failed, otherwise Written or Failed. The serial is Skipped only when it wasn't asked for and nothing has failed yet; after a failure it is NotTried. DeviceAddress changes to the new address only when the address step is Written. The comment payload moves into a local array of CommentPayloadSize bytes, and BuildCommentPayload fills it instead of TxBuffer. The comment keeps SetCommentTimeoutMs; every other step keeps ExchangeTimeoutMs. The function returns the sequence's error text, which is empty on success, and steps->cause takes the sequence's cause.

The command codes become a CommandCode enum, with AddressChangeCode holding the two key bytes, both in a shared header. The simulator's RequestLength and Answer switch on them, so both sides agree by construction. The header comments in IdentityCommands.h name the codes instead of numbers and state that a byte missing from a short number reply counts as zero.

Tests should pin down three things. First, short replies: after filling RxBuffer with 'Z', a one-byte serial reply of 0x39 reads as 0x0039, an empty address reads as 0, and an empty comment stays empty. Second, matching: a stray flash-read frame ahead of the serial reply is skipped. When only wrong-command frames arrive, the result is WrongReply with "RX Error" and an empty payload, and ReplyText still shows the earlier serial. Third, writes: when the comment goes unanswered, address and serial are Written, the comment is Failed with TimedOut, the text is "RX Error", and the frames sent go first to address 1 and then to address 9.